Sorting a large listing by name is slow, since every comparison works through full collation keys. Name sorts, including in the C locale, should be faster on big lists while giving exactly the order the locale's collator gives. This must hold for long names with long shared prefixes, for characters outside the 16-bit range and for names that are not valid UTF-8.

Right now sortByKeys fills an index vector, sorts it on one thread with std::sort, running a three-way compare on each record's precomputed key, and then moves the records once. For big lists I want to rank each key by its leading bytes, packed big-endian into 64-bit integers, so most comparisons are integer compares. I then sort pieces of the list on several threads and merge them. In the C locale the keys are compared as bytes, first by their first 16 bytes, and only ties fall back to the full comparison. That shortcut is only correct if it reproduces the collator's own order, and that is where it can go wrong.

The test should therefore build its expected order from the C collator's sortKey compare itself, not from a hand-written order. That way it doesn't rely on how Qt orders the C locale. The inputs need to cover the risky cases. Names that match in their first 16 bytes and differ after them, plus one that stops at exactly 16, exercise the tie-break and the zero padding. An emoji next to U+FFFD matters because UTF-16 order and UTF-8 byte order can disagree there. An invalid byte, which becomes U+FFFD on conversion, is set against a real U+FFFD with a different tail. Case differences and a plain short name round it out.